The benchmark source has several statements that run well past the line width the rest of the codebase keeps to. Examples are the long sdbus call chains in BrokerToService, ServiceToBroker and Load, and the final printf in BrokerToService. This makes the file awkward to read and review, and it stands out against files that are already wrapped to the project's column limit. The file should be brought into line with that formatting: one builder step per line on long chains, and long argument lists wrapped. Its behaviour must stay exactly as it is.

The benchmark drives the service over sdbus. BrokerToService publishes a value to the broker and polls the data collection's Value method until the double comes back, recording the latency. ServiceToBroker calls SetValue on the feed and waits for the bridge to echo it. Load hammers SetValue twenty times a second. Each of these calls is written as one long chain: callMethod, then onInterface, then withArguments, sometimes storeResultsTo. These chains run far past the column limit, and so does the closing printf in BrokerToService.

Nothing is broken functionally. The issue is consistency. The neighbouring bridge, test and MPRIS watcher sources are getting the same treatment: chains broken one call per line with the dot leading, constructor initialisers split one per line, long string concatenations rewrapped. That looks like the output of a formatter pass with a fixed column limit, probably clang-format with the project's settings. I want this file to match whatever that tool produces, so that a later formatting run leaves it alone. Hand-picking some other wrapping style would just get rewritten.

So the work is purely whitespace. Every method chain becomes one call per line, indented under the proxy expression. The printf keeps its format string on the first line and moves samples.size() onto a continuation line aligned with the opening parenthesis. I have to be careful that no argument changes along the way:
- the string "bench/value" wrapped in a Variant;
- the 1000.0 + i double;
- the "v" + to_string(v) key;
- double(s * 100 + v).

Evaluation order and semantics are unchanged because only line breaks move. The sleeps, the two-second poll window and the three-second wait stay as they are.

No new test is needed. The real check is that the file still compiles, that the benchmark prints the same lines, and ideally that running the formatter over it reports no further changes.